Saving a model instance that carries related rows (foreign keys, one-to-one, one-to-many) has two problems today. Each nested save picks its own executor from the executor's bound work, so the owner's row and its related rows are not written as one unit on one connection. Also, nothing remembers which instances are already written, so a graph that points back at an instance already being saved probably writes it again or keeps going. Saving such a graph, sync or async, should write every instance once, on one connection.

Right now `save_method` goes straight to the cached plan through `planned_save`. When the plan leaves work, it starts `save_body`. The async `save_method` wraps `save_body` in `coroutine` directly. Inside the body, `save_each_body`, `save_one_to_one_body` and `save_one_to_many_body` each look up the related executor with `get_executor(target, work_of(self))`. So every related save gets whatever executor the bound work hands back, with nothing tying it to the owner's connection. There is also no memory of what has been written. If a related instance leads back to the owner, or two relations share an instance, the nested save has nothing telling it to stop.

I want a walk: state that covers one top-level save and records its connection and the instances it has visited. At the entry point I ask `walk_start` which of four cases applies. If it fails, I return the error. If the instance has already been visited in the current walk, I answer with the instance itself, through `answered` so the async form still gives back something awaitable. If the instance carries related rows and no walk is running, I start one with `start_walk`, using a job that enters a `WalkScope` on the walk's connection with the instance as its first visit and then runs the ordinary save. Otherwise it is a plain save, as before. The related lookups then call `walk_executor(self, target)` instead of `get_executor`, so nested saves land on the walk's connection and pass back through the same entry point, where the visited check catches repeats.

To share this between sync and async, I move the existing sync logic into `sync_save` without changing it: plan first, take the clash when the planned statement failed, then the body. The async logic goes into `async_save`, and one `walk_or_save` takes the save function as a parameter. `async_save` now goes through `start_body` with `kAsyncRules` in place of `coroutine`. That is the same helper the sync path already uses, and it takes the async qualname, but I still need to check that it wraps the task the way `coroutine` did. I rejected the simpler idea of passing a seen-set down through the body coroutines. The related saves call `save` on other executors as ordinary method calls, so a walk that each executor can find for itself reaches them without changing any signatures.

One edge case is easy to miss. In `save_body`, when the insert clashes and the row turns out to exist, the fallback calls `update` on the same instance. That instance is already the walk's first visit, so a visited check would cut the update short. Before the update I therefore forget the visit with `forget_visit_of`. It returns true when there is no walk and no error is pending. If forgetting fails, it returns false with the error set, the update is skipped, and `updated` stays empty for the existing error path.

The transactional bulk helper elsewhere is being split so that its real work, `in_transaction`, runs under a `launch` after the empty-list shortcut. That is probably so the walk machinery can reuse the same connection-and-transaction handling. I still need to confirm how `start_walk` relates to it.

Tests should cover these cases. A cycle of related instances saves each row exactly once, sync and async. A second save of an instance inside its own walk returns that instance without writing. Related rows go out on the owner's connection. The existing-row fallback still runs its update inside a walk. An instance with no relations behaves exactly as before. An error in a nested save propagates, and a later, separate save still starts cleanly.